The result-view sources have uneven line wrapping. Some calls run past the project's column limit, and others are broken by hand in ways the formatter would not choose. Examples are the size text in SelectionInspector, the path label and the Finder reveal button. I want these files brought into line with the project's formatter style so that later edits produce clean, minimal diffs. No behaviour may change.

Right now SelectionInspector::sizeText builds the "占本层 %@" suffix with a hand-wrapped argument list that is split in the middle of the division. In rebuild, the ResultLabel for the path is broken right after the equals sign, and the SymbolButton for reveal_ sits on a single line that runs past what looks like a 100-column limit. Sibling widgets such as NavRow, LegendRow, CleanupBar, ResultSearchField and CapacityHeader have the same drift, so this is a formatter pass and not a fix in one spot.

I am reflowing each statement the way clang-format would with the project configuration. That means keeping the division on one line inside the braced list, keeping the ResultLabel arguments on the same line as the assignment when they fit, and breaking after the equals sign for the reveal_ SymbolButton. I am not hand-tuning the layout differently, because any style the formatter would not produce just returns on the next automatic run. Expressions, arguments and string literals stay untouched, although in CapacityHeader the long explanatory literals get split into adjacent pieces, which concatenate to the same text. Nothing here needs a new test. The checks that matter are that the project still builds and that a formatter check in CI, if there is one, passes.